The main window keeps its user-facing strings for deleting and exporting results as private constants: the "no items to delete" warning, the two delete confirmations, and the export dialog's title and file filter. Nothing else can reuse these texts, so any other window or test that needs them has to copy the wording, and the copies can drift apart. The texts should live in one shared place that the main window and other code read from. The wording and behaviour the user sees must stay exactly as it is now.

Right now TfrmMain defines five file-local constexpr strings near the banner and link constants. kNoItemsToDelete, kConfirmDeleteSelected and kConfirmDeleteAll feed msgMain_->show in btnDelSelClick and btnDelAllClick. kExportTitle and kExportFilter go to saveDialog_->ask in btnExportAllClick. Because they sit in this file's unnamed scope, they cannot be referenced from outside it. That is the whole problem: other code, and tests that want to check a dialog was shown with the right text, would have to repeat the literals.

I'll move them into a small shared header, app/window_texts.h, under a texts namespace. The main window includes it and refers to texts::kNoItemsToDelete and the others. The namespace keeps the short names from colliding with similar names elsewhere in the app directory. I'm not folding them into branding/settings_text.h. That header belongs to branding, and these are fixed UI prompts, not brand-supplied values. I'm also leaving kBannerDesignWidth/Height and the designed link captions here. They are layout and branding defaults used only by this window, not shared message text.

The literals must move unchanged, including the "Are you sure to delete…" phrasing and the pipe-separated filter "Comma delimited (*.csv)|*.csv". saveDialog_ probably splits that filter on the pipe, so even a whitespace change would matter. The header should declare them as inline constexpr const char* so that including it from several translation units doesn't create duplicate definitions. The call sites otherwise keep the same kinds and buttons: Warning with OkCancel. The early return when resultModel_->rowCount() is zero stays as it is.

Any other window that duplicates these strings still needs a look, so it can switch over too. The build files may need the new header listed. A test should pin down that the delete handlers, on an empty model, show texts::kNoItemsToDelete and return without asking for confirmation. It should also pin down that the confirmation texts and export title and filter reach the dialogs byte-for-byte equal to the current wording.